Today the main window's task list keeps its entries only in the table's own cells, along with a private set of file identities it uses to avoid duplicates. Nothing outside the widget can hold or test the list of files as plain data, and a run has no clean way to report each row's outcome. The task list should become a value that the GUI only displays, so the same rules hold wherever the list is used. Those rules are one row per file, with paths that name the same file counted once.

At present the gui TaskList is a QTableWidget whose entryCount is simply rowCount. Duplicate detection lives in a QSet of identities computed by a static IdentityOf, and appendRow writes straight into cells. The batch core already needs the same "same file" notion, since the run engine now uses a shared SameFile key instead of its own folder canonicalisation. Keeping a second identity scheme in the widget risks the two disagreeing. I'll hold a batch::TaskList by value in the widget and route every mutation through it first. It handles append (which refuses duplicates by SameFileKey and returns false), swap, remove, clear and resetStatuses. The cells only mirror it via showRow. So appendRow becomes appendEntry returning bool, identities_ and IdentityOf go away, and entryCount reads tasks_.count(). Other windows get const access through tasks(). A run reports outcomes through setStatus, which updates the value and then the Status cell.

Edge cases include dropping a path that resolves to an already-listed file, which must add no row and leave the value and the table the same length. Others are remove with unsorted or repeated indexes, and swaps at the ends. exchangeRows and the drop and remove paths need checking so that none touches cells without the value. Tests should pin that entryCount always matches rowCount after adds, duplicate adds, swaps and removals, and that setStatus changes both the entry and the visible cell.